Several GUI test files each carry their own small class that notes when a watched dialog is shown and gives it up at once. Examples are the sheet watcher in the core list-keys test and near-copies in the client list, diary, day-care and group-care tests. The copies drift apart in small ways. The core list-keys test should use one shared watcher with the same behaviour instead of keeping its own copy.

In this test file, ShownSheets watches a dialog together with its ClientDataSet row. On each Show event it appends the dialog's object name plus " new" or " edit", depending on whether the row is in Insert state, and then rejects the dialog on the next event-loop turn. The class reads the row without checking for null, so it only works when every watched dialog has a row. It also never removes its event filter. Other test files hold near-identical copies, so the fix belongs in the shared test helper header as a single ShownDialogs class. That class takes an optional row, records the same strings, and rejects at once unless it is built with an answer. It also drops its filters on destruction.

In this file, sheets_ changes from ShownSheets to ShownDialogs and the local class goes away. The watch calls should keep passing each sheet's row, so the " new"/" edit" suffixes, and therefore the expected strings in the existing checks, probably stay unchanged. The remaining includes still need a look. The existing tests that compare the shown list should keep passing unchanged, and that pins the behaviour down.